When I type into a cell, the formula bar at the top of the window does not follow along. It keeps showing the cell's old content until the entry is committed, so partial formulas cannot be checked up there while editing. I want the bar to mirror the cell editor's text on every keystroke. Once the entry is entered or cancelled with Escape, the bar should show the cell's stored content again, with no entry left pending in the bar.

Right now the window refreshes the formula bar only when the current index changes, through UpdateFormulaBar, and after model edits. Text typed into the QLineEdit that CellDelegate creates never reaches the bar. I'll give the delegate an entryChanged signal and wire it to each editor's textChanged inside createEditor. That covers typing and also the cell's content being loaded into the editor. createEditor is const, but emitting a signal changes no delegate state, so a const_cast for the connection is acceptable. I'd rather not poll the view's index widget from the window. SheetView re-emits entryChanged, and it emits entryClosed wherever it closes an editor: in CommitEdit, in the SubmitModelCache and EditNext/EditPrevious branches of closeEditor, and in the plain fallback. Pane views made with the SheetView(SheetView&, Pane) constructor forward both signals to their owner, so a frozen pane behaves the same. The window shows the typed text under the bar's current Address(), and on close it calls UpdateFormulaBar again.

The tests should pin down several things. Typing "abc" over "old" shows "abc" in the bar. Escape restores "old". Typing "=1+2" shows it while editing. After Return moves the cursor to B21 and Up returns to B20, the bar shows "=1+2" and HasPendingEntry is false. The refused-formula case matters too: when the editor reopens with "=E8+", the bar must show the same text.